When a new contest log is started in the newer-look dialog and no participation type button is chosen, "Contest starten" does not ask for it the way the classic dialog does. It should behave the same. The missing participation type should appear as "Teilnahmeart" in the single message that lists the other missing entries, such as the contest name, and nothing should be started or stored. Once a button is chosen and the rest is filled in, the log should start and keep that participation type. Otherwise a log can begin without a category.

The newer-look start dialog, TEingContestStdFormPV7 driven by TEingContStdCtrl, already gathers missing entries into one message when the operator presses the start button. The existing FehlendeAngabenInEinerListe test pins this: one message, nothing written to PVKK. The classic dialog also refuses to start while no participation type is chosen. The PV7 form probably leaves that check out, so a new log can start with no Teilnahmeart. I still need to look at the form's start handler to confirm where the check goes missing.

I want the participation type to be one more entry in the same list, not a separate dialog. A second message box would make the operator fix things in two rounds. It would also break the "one message" shape the existing test relies on. The check should only apply when participation buttons are actually offered. If the contest defines only some categories, the hidden RadioButtons must not count, and a contest with no categories at all probably should not ask. Choosing a button must clear the complaint, and the stored value must follow the button's position. The first button is expected to come out as Teilnahmeart 1 in the saved header.

The new test clears all Kategorien and sets only "Einmann" and "Mehrmann", so exactly two buttons show. It opens a new log, empties the name, sets the UTC option and presses start with no button chosen. It expects ModalResult 0 and exactly one message naming both "Contest-Name" and "Teilnahmeart". It then types a name, picks the first button and presses start again. If ModalResult is not 1, it reports every message and closes the dialog with result 2, so a failure does not hang the run.

After the dialog closes, the test checks that execute succeeds. It also checks that the header is found by the controller's reference and that the stored header has Teilnahmeart 1. This pins the refusal, the combined message and the value that actually reaches the database. Changing an existing log is outside this test. Whether the change dialog needs the same rule still needs a look.